Pictures that librsvg draws are read from the file's bytes again every time they are drawn. Repainting the same picture at the same size therefore pays the whole cost each time, which makes scrolling and redrawing slow with such files. The document should be read once. A repeat draw at an unchanged size should cost nearly nothing. Drawing must keep working from worker threads as well as the main thread.

Today `imageFromData` opens the data with librsvg only to learn the document size, then closes the handle and keeps the raw bytes in `m_document`. `drawDocument` probably opens those bytes again and renders from scratch on every call, and that repeated parsing is the cost. I will keep the open handle in a small private class, `LibraryDocument`, held through a `shared_ptr`. Copies of a picture then share one parsed document, and the destructor calls `closeDocument` when the last copy goes. I could instead cache bytes and a drawing as mutable members of `KXSVGImage`, but each copy would parse again, and a const draw would be mutating unguarded state.

Pictures are drawn on worker threads, so a mutex guards both the handle and the kept drawing. Only the last drawing is kept, and only when width times height is at most 4096×4096. Bigger requests, such as printing, are rendered from the already-read document each time and clear the kept drawing. If the size is not drawable, the new object is simply dropped, which closes the handle. `isDrawnByLibrary` becomes a null check. `drawDocument` still needs a look, so that it asks the document for its drawing instead of opening the bytes itself. Tests should pin down four things: a second draw at the same size renders once, a different size renders again, an oversized draw is not kept, and concurrent draws from several threads work.